Importing a KDE web shortcut fails whenever its Query splits the search into words with references such as \{1} or \{name}. KDE runs these shortcuts fine, but here the user is told the shortcut "takes the query apart" and the import stops. The shortcut's Charset is also matched too strictly: labels KDE accepts, like "cp 1251" or a different letter case, are refused as unknown. And a browser's own engine file cannot be imported at all, though it holds many search services. All of these should import. An export that cannot express word references should fail with a clear reason.

Today ReadWebShortcut turns "\{@}" and "\{0}" into {searchTerms}. It refuses any Query that still contains "\{" after that, and refuses one with no {searchTerms}. For the charset it takes the raw Charset value, falls back to UTF-8 when the value is empty, and refuses it unless IsKnownEncoding accepts that exact text. So a shortcut that puts the first and second word in different places never gets in. Neither does a Charset written the way KDE itself reads it, through Qt's converters, where blanks and letter case do not count. ImportServiceFiles also assumes one file holds one service, because it calls ReadServiceFile once per path.

For references, I keep them in the stored address and do not flatten them. WebShortcutAddress converts the Query and probably still maps "\{@}" and "\{0}" to {searchTerms}. Other references it leaves in place. The refusal then fires only when the address has neither {searchTerms} nor any reference, which FirstShortcutReference finds. Expanding the words at import time is not an option: the keyword is not known until launch. So BuildSearchAddress learns to spot a reference placeholder and hand the whole address to ExpandShortcutReferences. Each piece is encoded in the service's encoding, with a blank as "+" in the query and "%20" in the path or fragment. The plain placeholder path gets the same query-versus-path rule.

For the charset, I pass the label through EncodingForLabel with the ICU-style rules, which ignore blanks and case. Then I store the normalised name it returns, not the raw label, so later IsKnownEncoding checks and the launch-time encoder see a canonical name. The refusal text now names the label as the user wrote it: "The character set \"%1\" is not known." An empty Charset still means UTF-8.

For browser files, IsBrowserEngineFilePath picks out names like "Web Data" or search.json.mozlz4, and ReadBrowserEngineFile returns many engines plus an optional error. I first gather every file's results into a list of (label, ServiceRead) pairs and then run the existing per-service loop over that list unchanged. This keeps duplicate and category handling in one place. Each engine is labelled as the path followed by ", " and the engine's name, so its messages say which engine failed. A file-level error is still reported even when some engines were read, and an engine's note becomes the read's error when it has no service.

Export needs a matching guard. KeywordPlaceholder now may return a shortcut reference, and an OpenSearch description has only {searchTerms}. So after the existing "no search address" check, such a service is skipped with a message saying it takes the keyword apart into words. The fuzz check that round-trips every read service through OpenSearchDocument has to return early for these services, or it will report them as failures.

Tests should pin down several things. A shortcut with \{1} and \{2} should import, and launching it should put each word in its place with the right blank encoding. Labels like "cp 1251" and "CP1251" should resolve to the same encoding. An unknown label should give the new message quoting the raw text. A Query with no placeholder of any kind should still be refused. A browser file should yield one read per engine, with the combined label. Exporting a reference-based service should produce the new message and no file.